The POP3 client sends the user's password in the clear over every connection. It has no way to use TLS, neither from the first byte nor by upgrading a plain connection. It never warns the user before the password goes out unprotected. Mail credentials should be encrypted whenever the server allows it. When it cannot be, the user should decide whether the password may still be sent.

Right now a step reaches the session only through StepContext. That interface offers sending, progress, limits, user name and password, and nothing about how the connection is protected. On the step side the hooks are arrival, endOfArrival and abandoned. A step that wants to negotiate encryption therefore has no way to ask the session to begin TLS, to learn when it is done, or to pause for the user. I add three things to StepContext. The first is security(), which returns the connection's ConnectionSecurity. The second is startTls(). The third is askUnencryptedLogin(). On the step side I add two hooks, encrypted() and consent(bool), both empty by default so existing steps are unaffected.

I keep the transport events inside the session and route the result to the current step, rather than letting steps hold the Transport. That fits how arrival already reaches steps. startTls must drop whatever the server sent earlier, so no plaintext is mixed into the encrypted conversation. While the user is being asked, nothing should be awaited from the server, so the session stops the watchdog. A TLS failure ends the connection and does not call back to the step. The session header, the Transport's startEncryption and the other StepContext implementations also need updating. Tests should pin that encrypted() follows a successful handshake, that consent carries the user's answer, and that stale bytes before the handshake are discarded.